A PIN typed on the serial keypad and confirmed with Enter while another source's decision is still running does not reach the decision. The visitor's entry is lost. The PIN should be handed to the decision and decided in turn once the running decision ends.

The decision side now keeps identifications that arrive while it is running and decides them in order, through the event loop, once the current one ends. The release and partner tests already expect this. The keypad's Enter path probably still judges "a decision is running" for itself, likely through the same guard that makes pinBox.handOver refuse with "outra decisão em andamento". That guard is right for a hand-off: it should leave the box and its PIN alone and log the refusal. A PIN the person actually confirmed is different, and it should not be dropped at the keypad. I want Enter to pass the PIN to the decision and let the decision hold it.

The test makes the deciding query always report a running decision, types 4, 2 and Enter, and expects decided to be exactly one entry, "42". That rules out both dropping the PIN and delivering it twice. The hand-off refusal stays covered by its own test. An empty box still has nothing to decide.